Opening a durable store reads the snapshot file twice. The first pass opens it only to learn which log generation it covers, then closes it. Recovery then opens it again, checks the header a second time and reads the records. Between the two opens the file could be swapped or changed. The generation used to prune and select logs might then not match the records that get replayed, and the open and header work is done twice for nothing. The snapshot should be opened and checked once at startup, and recovery should continue from that same opened file.

Right now the snapshot code has two entry points that each go through the same steps: check that `wal.snapshot` exists, `open_reader`, and `read_start` to get the generation. `snapshot_generation` then throws the reader away. `load_snapshot` repeats all three steps and starts the read-ahead thread. `DurableStorage::open` calls the first to compute `first`, prunes logs below it and works out the replay generations. `recover()` later calls the second, which opens the file again. So the generation that decides which logs survive and the records that get replayed come from two separate opens of the file.

My plan is to split the process at the point where the first record has been read. An opened snapshot becomes a small value that owns the `WalReader` and the generation read from it. `open_snapshot` returns it as an optional, and a `load_snapshot` overload consumes it and reads the rest. The path-based `load_snapshot` stays as a thin wrapper: open, return nullopt if there is no file, otherwise load. Callers that want everything in one step keep working.

I considered two alternatives. One is to have `snapshot_generation` cache the reader somewhere. The other is to pass the generation into `load_snapshot` and check it after reopening. Either still leaves two sources of truth or some hidden state. Making the type move-only in practice, with a private constructor and only these two friends able to build or consume it, means the reader that supplied the generation is the only reader that gets loaded.

Other pieces have to follow. `open` keeps the optional file, uses `next_generation()` (0 when there is none) and hands both the file and the generation list to `recover`. `open` no longer stores `replay_generations_`. `recover` now takes them as parameters and only loads when a snapshot is present. The generation vector used to be replaced by `{0}` when empty, and now gets 0 pushed onto it, because that is the log `TxnWal::open` creates. The include moves from `txn_wal.h` to `wal_frame.h`, because the framing declarations move out of `txn_wal.h`. Inside the consuming overload, the read-ahead thread borrows `file.reader_` by reference. That is fine because `file` is a by-value parameter that lives until `join()`. The final result becomes `queue.outcome()` directly, since it is no longer wrapped in an optional.

For tests, I want to pin down these cases. A missing snapshot gives nullopt from both entry points. A damaged first record fails at `open_snapshot` with the Corruption message. A damaged later record fails only at load time. An error returned by `each` takes precedence over anything the reader hits afterwards. Reopening a store with a snapshot and a leftover older log still prunes and replays correctly. Recovery stats and `snapshot_bytes_` should match what the single-step path reported before.